FEN handling is moving out of the engine into a shared core, and the old parser that filled a GameState directly is going away. This engine-help test file still uses the old header and call. It needs to build against the new reader, and a bad FEN should report which string failed.

The test helper FromFen builds a GameState from a FEN. It calls ParseFen from engine/Fen.h, and on failure EXPECT_TRUE logs only the parser's message. FEN parsing now lives in core/Fen.h. There the reader is ReadFen, which fills a FenPosition whose State member holds the GameState, so the old include and call no longer compile. Other tests and tools are making the same switch.

I keep FromFen's signature, returning a GameState, so the test bodies below it stay unchanged. Inside it I parse into a FenPosition and return position.State. I use the checking ReadFen, not the syntax-only reader the engine helpers use. These fixtures are meant to be reachable positions, like the mate with Ra8, so an impossible one should fail loudly. The failure message streams the FEN before the error, so a broken fixture names itself. Whether the analysis tests still pass on these positions after the switch still needs a check.